Annotation texts are currently cut at byte 40 regardless of characters, so a multi-byte UTF-8 character at the limit is left split. The stored text is then ill-formed, and readers that decode strictly refuse the recording. Latin-1 texts lose accented characters near the end because conversion stays within the input's byte length. Annotation texts should always be stored as well-formed UTF-8 of at most 40 bytes and cut only between characters. Stray non-UTF-8 bytes should be kept as the characters they probably mean. The public header should state this, along with other contracts callers rely on but cannot read there today.

Today copy_utf8 copies the first 40 bytes and turns control bytes 1-31 and DEL into '.'. Multi-byte sequences pass through untouched, so one that the cut splits stays split. copy_latin1 converts to UTF-8 only within the length of the cut input, so an accented letter becomes a space when one byte of room is left. "caf\xE9" comes out as "caf ", although the 40-byte field has room. The queue is being reworked to store texts per character. The public header still says nothing about how texts are stored, so callers cannot know what ends up in the file.

I want the header to state the contract in a few sentences. The limit is EDF_ANNOTATION_TEXT_MAX (40) bytes of UTF-8. A text is stored whole when its UTF-8 form fits and otherwise cut before the first character that does not fit. The UTF-8 operations repair invalid input instead of refusing it. I considered refusing ill-formed input, since the validation needed to detect it is there anyway. But callers that pass Latin-1 to the UTF-8 call would then lose annotations outright, while reading each stray byte as Latin-1 is the likeliest intent. The C1 range 0x80-0x9F has no printable Latin-1 meaning, so it becomes '.', like control bytes and DEL, which readers refuse in annotation texts.

The edge cases the tests should pin down are these:
- a two-byte letter after 39 ASCII bytes is dropped;
- a four-byte character after 36 bytes fits, but not after 37;
- an overlong encoding, a surrogate and a truncated sequence each decay byte by byte into Latin-1;
- a stray 0xFF at position 40 is dropped because its two-byte form does not fit;
- Latin-1 input such as "Gr\xFC\xDF" now converts fully.

While I am in the header I also want to document the date setters, which refuse dates that do not exist. The 16-bit writers need a note that they never modify the caller's array, since out-of-range values are clipped in the writer's own buffer. Their parameter stays non-const for compatibility. edfclose_file gets its return codes: -1 for a bad handle, a header writer code, or -1 after releasing the handle when the file could not be finished.